The master-data screen reads its table's column layout straight from the main connection when it is built. If the database server stops answering, opening the screen hangs on that lookup. The screen should still open with sensible input limits, and any server failure should surface later, not freeze the form.

Right now the constructor of TMasterDataScreen asks DM->mainConnect.db().record(m_d.table) directly, but only when the connection reports connected(). It then takes each field's length to cap the editor's maxLength. That call is unguarded. A server that accepts the connection but never replies blocks the UI, and any failure there is not caught. ColumnWidth already exists for exactly this lookup, and it now goes through the connection's watched columnWidths, catches DbError and falls back to the known value. So I'll call ColumnWidth(m_d.table, f.column, -1) instead of keeping a second private record lookup, and drop the local QSqlRecord.

I'll only ask for the width of text fields, those with Numeric::None. Numeric fields never use the width anyway, so skipping them avoids pointless round trips. The limit rule stays as it is: a width is used only when it is positive and either no limit is set or the width is smaller. A test should check that an unreachable or failing server still lets the screen open, with the description's own maxLength applied.